The skin check does not warn when a button's mouse-over picture will not be shown because, together with the skin's earlier pictures, it would take more than the memory the editor allows one skin's pictures. The check should report this as an error, so that its result matches what the editor actually shows.

The skin check test builds rows. Each row holds a setup, an expected severity, a section and key, and a message fragment. Right now these rows cover lone mouse-over and mouse-out pictures, and none covers the memory limit the editor puts on one skin's pictures. The check is gaining a plan that reserves each picture's decoded size in the editor's loading order: the shaped skin picture first, then the mouse-out pictures, then the mouse-over ones. A picture that no longer fits is reported as an error. To test the mouse-over case I need the large JPEGs from the shared support header, so I include it here.

In my row, PClose and PMenu each get one of the largest pictures as MP2. PClose comes before PMenu in that order, so the first one fits and the second does not. The row should expect an error on PMenu MP2 with the full Polish message, including the 512 MiB limit and the fallback to the button's ordinary picture. It should also make sure PClose MP2 is not the entry that gets flagged.